A reduce run that cannot bring a model down to its triangle budget still writes the file but exits 0, as if every budget had been met. Scripts cannot tell the difference without parsing the report. I want a distinct exit status, 4, for a missed budget, whether it is the main budget or a level of detail's. Over many files the run should report the worst status in the order 3, then 1, then 4.

Two other things need fixing. Bytes after the model's last section are dropped from the output without any warning, so the user should be told how many there are and what they follow. A machine that cannot start every worker thread should still finish the run rather than fail.

Right now `RunJob` reports a file as `kAccepted`, `kRefused` or `kFileError`. When the budget is missed it only records `BudgetMet` on the result and on each `LodResult`, so the exit status never shows a missed budget. I will give `JobResult` a `FileStatus()` method. It returns `Status` unchanged when that is not `kAccepted`. Otherwise it returns `kBudgetMissed` if `Budget` is set and `BudgetMet` is false, or if any lod's `BudgetMet` is false. Putting this on the result keeps the rule in one place, so every command that reports files does not have to repeat it.

Combining statuses across files can no longer be a plain maximum of the enum values. `kBudgetMissed` is 4, but it must rank below a refusal and below a file error. `WorseStatus` ranks them through a small table indexed by the enum: accepted 0, budget missed 1, refused 2, file error 3. Usage gets the highest rank, but a usage error ends the run before any file, so it never actually meets another status. I will note that in a comment, because the table depends on the enum values staying 0 to 4.

For trailing bytes, the loaded model already carries `TrailingBytes`. `RunJob` should copy that count, plus a readable warning, onto the result before it checks whether the model was accepted, so a refused file still reports them. The warning names the last section the model actually holds: frame, triangle, skin vertex, skin, or header if it has none of these. It also agrees in number, "1 byte ... is" against "N bytes ... are". A free function taking the model lets the info command produce the same sentence. I am also moving the out-of-memory message into `NotEnoughMemoryFor` so that every command words it the same way.

In `RunJobs`, creating a `std::jthread` can throw `std::system_error` when the thread cannot start, and `emplace_back` can throw `std::bad_alloc`. Either one currently escapes and ends the run. I will catch both, keep whatever threads did start, and if none started, run `worker` on the calling thread. The ordered output loop after it then finds every result already finished. Any threads that did start are the same workers pulling from the shared queue, so having fewer only slows the run down.

Tests should cover the following:
- the warning text for 1 byte and for several bytes, and for a model with no frames but with triangles;
- the empty string when nothing trails;
- `WorseStatus` giving file error over refused over budget missed over accepted;
- `FileStatus` giving `kBudgetMissed` when only a lod misses its budget;
- `FileStatus` leaving a refusal unchanged even when a budget was set.

The callers in the command files also need checking: they must combine statuses with `WorseStatus`, name the new status, and print the warning.